When a folder is chosen where an event setup file is expected, the reader just answers "not found" and gives no reason. It should keep that outcome but say "<name> is a folder", in the same words every file reader uses. A file that is simply missing should still give no refusal text. In both cases the record stays untouched.

Right now `AMissingFileOrAFolderIsNotFound` calls `ReadEventSetupFile(path, r)` only. Both a missing file and a folder come back as `FileError::NotFound`, and nothing tells the user which happened. I keep `NotFound` as the code for a folder and do not move it to the code used for a named pipe ("not a plain file"). Neither case gives a file to read, and the screen's outcome should stay as it is. What changes is the refusal text. Folding folders into "is not a plain file" is the obvious alternative, but "is a folder" tells the user more. The shared readers' test and the results screen's refusal boxes expect that exact wording, so every reader has to be brought into line.

The edge case is the missing file. Its refusal text must end up empty, not left as whatever the caller passed in. So the test seeds the string with "kept" and passes `nullptr` for the other out-parameter. It checks the code and the exact text for both names, and checks that the record still equals `HeldEvent()`.